The test fixture's helper that starts powerunitd and waits until every PSU is identified can fail without stopping the test case. The case then runs on against a daemon that never came up, and the later failures hide the real cause. A failed start should end the case at once and say why, including the model that was actually read.

Right now startPowerunitd is a void helper that uses ASSERT_TRUE on powerunitd.start() and ASSERT_EQ on each PSU's model. In gtest, a fatal assertion inside a void helper only returns from that helper. So the TEST body carries on after a failed start or a failed identification and produces follow-on failures that are hard to read. The same problem is being fixed in other fixtures (faultlogd, fanmoded, histrecd, the utmp writer) by making the helper return ::testing::AssertionResult and marking it [[nodiscard]]. I'll do the same here so callers are warned when they drop the result.

powerunitd.start() already gives back something I can return unchanged when it fails. The model check becomes an explicit comparison that returns AssertionFailure naming the path, the model it read and the model it expected, which is more useful than the old message. Success comes only after every PSU matches. Every caller in this file probably needs to become ASSERT_TRUE(startPowerunitd()); [[nodiscard]] will flag any that are missed. A useful check is that a PSU powerunitd cannot identify stops the case at that call with the new message.